The device list greys out rows for devices that have gone missing by using the palette's disabled text colour. On a light palette that grey is far too pale to read against the list background, even though the row still carries useful information such as "last seen 14:02". Missing rows should still look greyed, but they must stay readable on the list's face. They should meet the same contrast bar that hyperlinks already use.

At present the hyperlink file is the only place that measures contrast. It has a file-local Luminance helper and an exported ContrastRatio declared in the hyperlink header. CHyperLink::DrawnColor tries its own colour, then the palette's link colour, then WindowText. It returns the first one whose ratio against the Window colour reaches a local constant of 4.5. The device list's missing rows do no such check. They simply take the Disabled/Text brush, which fails on light palettes. Copying the WCAG math into the device list would duplicate it, and pulling in the hyperlink header just for a colour helper would be the wrong dependency. So I'm moving ContrastRatio and the readability threshold into a small shared header under gui/framework, as Contrast.h with kReadableContrast. The hyperlink code then includes it and compares against the shared constant instead of its own. The declaration leaves the hyperlink header. I still need to check whether anything else included that header only for ContrastRatio.

For the list, a ReadableOn helper picks the disabled grey when it clears the bar against Base and falls back to Text otherwise. DrawnColor's behaviour should be unchanged, and the existing hyperlink tests should confirm that. A new device-list test should check two things. First, the missing row's foreground differs from the palette's Text, so it is still greyed. Second, its contrast against Base is at least kReadableContrast.